The actions-file tests cover a damaged line among good ones, but nothing pins down exactly which single lines get their file named as damaged. The wanted coverage states that rule line by line, so a later change to the loader cannot quietly alter which files get reported.

The existing test feeds a mixed file to the loader and checks that the damaged line is named while the good lines still bind. It leaves the boundaries unstated. From the cases I intend to check, a line seems to name its file when it has fewer than four semicolon-separated fields, or when its third field is neither a whole number nor the form "Up". A fourth field of "true" makes "up" count as bad, while "Up" with "false" passes. I still need to confirm this against the loader's parsing before I write the comment.

I want a table-driven test that writes each line alone, ending in "\r\n", to a fresh file. It should clear the refusals before each case and expect LoadActions to return 0. Then it should assert exactly one refusal or none. A SCOPED_TRACE on the line identifies a failing case. The cases I plan are two and three fields, lowercase "up" with "true", "Up" with "false", and "12" with "true". The test clears the refusals at the end so later tests start clean.